The colour-conversion tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables and trailing comments are aligned by hand, and wrapping is inconsistent from one function to the next. As a result, any real edit to these files brings in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test file has several hand-made layouts. The `knots` table is padded in columns that don't match what the formatter chooses. The `triples` table pads its trailing comments to one shared column. `EveryYccTripleMatchesTheIntegerFormula` has statements that run past the line limit: the `for` over corrections, the `luma`/`chroma1` declaration, the `rgbrow` call, the three `planeof` calls, the planar mismatch condition and the `ADD_FAILURE` message. `neutralpicture` packs its initializer in one way and `sharpened` wraps its clamp in another. The `SharpenFacts` cases are also uneven.

The companion sources are in the same state. The level table and the one-line helpers in the picture code, the Hermite curve sum and the vector templates in the conversion code, and the sector constants in the pack builder all drift from the configured style. So I am going to run the formatter over all of them in one pass, rather than patch only the worst lines.

I could hand-fix just the over-long lines and leave the aligned tables alone. But the next formatter run would undo that work, and the churn would come back with whatever change happens to trigger it. Accepting the formatter's output wholesale is the only state that stays put.

That includes a couple of results that look odd. In the `MonochromeGrey` cases, the formatter bin-packs `{correctlinear, 0, 0}` and `{correctdarker, 3, 0}` onto one line, because the entries around them carry trailing comments. The "index 16" comment then sits after both entries, although it still refers to the darker entry. I'll accept that rather than fight the tool. The table's contents and order don't change, so the test exercises exactly the same cases.

The thing to be careful about is that nothing but whitespace moves. All the data must survive byte for byte and stay in the same order. That covers every knot, every triple, the grey cases, and the sharpen inputs and expectations. The message text passed to `ADD_FAILURE`, including " correction ", must not be split inside a string literal. The string literal in the colconvert refusal check is also untouched. In `sharpened`, the clamp must still apply the 0 and 255 bounds to the same five-term expression. The reflowed `green` expression in the vector conversion must keep the same operator precedence. It does, because only the position of a `+` at the line break moves. The `patchoffset` reflow must keep the modulo and the subtraction of 45 where they were.

No new test is needed, because the behaviour must not change at all. The existing colour tests should pass unchanged. That includes the exhaustive comparison of every Y/C1/C2 triple against the integer formula, which would catch any accidental edit to the vector arithmetic. Running the formatter a second time on every touched file should produce no further edits, and that is what shows the files have actually reached the formatter's fixed point.